The fuzzer gives a false failure when a mutation legitimately writes the security state to "off". In that case access security is disabled and every principal holds every right, so the clerk can see full masks on untouched objects. The check that the clerk never gains rights should not fire when security is reported off.

Today the harness reads the state through GetState with the admin token. It fails when the directory reads as initialized with Switch1 at zero and no mutation wrote the state off. When a mutation did write it off, the harness goes on past Exercise and checks the clerk's masks per object. It demands that an untouched ACL row gives no more than before, and at most the union of rights the ACL grants anyone, which can never be 127. With security off, the host grants everything, so those checks fire on correct behaviour.

I'll compute the off condition once as security_off, from state_rc, Initialized and Switch1. I reuse it for the existing Fail check so the two can't drift. After Exercise, I return early when it holds, so Exercise still runs on that input. I also update the header comment's invariant to name this exception. A test should pin down that an input whose mutation writes the state off no longer trips the mask check, and that a damaged state reading off without such a write still fails.